The test for resting bodies needs to cover one more case. When a contact hook gives a previously quiet other party a contact listener, that party must hear every later contact, including repeated ones while the body rests. Today the test only attaches a probe and cannot check this.

In `Settler::OnCollision`, case 6 gives the other party a `ContactProbe`. That probe takes no run, so it probably writes nothing the test can compare. Meanwhile, a resting body is learning to skip the other party's answer on a repeated contact. It does this when it last found that party with no body and no contact listener and `EntityTree::shapeChanges` has not moved since. That saving is only correct if gaining a listener always counts as a shape change. If a hook adds a listener and the counter stays put, the new listener silently misses contacts.

So I want a behavior that appends `owner<other` to `run_->contacts` on every collision it hears. `Clone` has to carry `run_`. Case 6 then adds this behavior to the other instead of the probe. The listener is added during the body's own hooks, and the other's hooks are looked up after those, so the first contact should already be heard. The test should pin the entries for that frame and for every resting frame after it. Whether `AddComponent` bumps `shapeChanges` still needs a look. The expected contacts strings for case 6 will need updating.